The outbox drain pass and the claim report whether rows wait for a session context, whether that is no session at all or rows of another account. The drain loop then carries that flag around. Those rows are already swept up by the wake-up that follows when their account's context is set, so the flag is redundant. The claim should only report the session account's next due time.

Today `claim_due_row`, when nothing is due, runs one aggregate query over all pending rows of the key. It takes the MIN of `not_before` over the session account's rows and a MAX flag telling whether any row belongs to no session or to another account. `Claim::waits_for_context` carries that flag into `run_pass`, which copies it into `PassResult`. `run_pass` also sets it when `check_account` fails after a claim, and when delivery returns `NoSessionContext`. Nothing needs it, because rows of another account wait for that account's session, and setting or clearing a context brings a wake-up that sweeps them up. I drop the field from `Claim` and `PassResult`. Where `run_pass` set it, I just stop, with a comment at the `NoSessionContext` stop that the wake-up brings the row back.

Without an account the claim now returns at once with no `next_due`. With one, I replace the aggregate with a plain select of the first `not_before` among that account's pending rows, ordered, limited to one, and bound with `bind_text` on `*account`. A NULL check is no longer needed. I still need to check every reader of `waits_for_context` elsewhere, probably a scheduler that chose when to retry, and remove it. Tests should pin down two things. A pass that stops on another account's row must be redriven by that context's wake-up. A claim with no session must return neither a row nor a next due time. Wake-up timing in the probe test can become an eventual wait, not an exact count.